The picture button on the main window often shows the wrong pressed state. It can switch notation, background or sound, depending on its current action, but it only shows as pressed when the blank background is on. When the action is notation or sound, or after a background change, the button misleads the operator. It should show as pressed exactly while the thing it currently switches is on.

UpdateDefaultButtons in tMainMenuCommands already works out the correct pressed state. It is true when the default action is Notation and GetShowKotta is on, Background and GetShowBlankPic is on, or Sound and GetUseSound is on. That value is a local, though. The main form sets the toggle's checked state elsewhere. At startup, in the PicBtn click handler and in BackgroundChanged it uses Profil().ShowBlankPic or the background flag directly, so it ignores the notation and sound flags whenever the action is not Background. I will move the expression into a const member, PicPressed, declared in the header. UpdateDefaultButtons will call it, and the form's click handler can ask m_menus->Logic().PicPressed(), returning false while m_menus is absent, instead of duplicating the rule.

BackgroundChanged should then just call UpdateDefaultButtons(0), which only refreshes, rather than setting the check itself. The startup setChecked based on ShowBlankPic goes away. Setting the toggle from code clicks it, so the m_picGuard wrapping stays. A test should check the button's checked state for each of the three actions with its flag on and off.